When the solver climbs the curve toward the nose, a climb that has pushed the power flow past its limit is not recognised, and the nose it reaches is not reported clearly. Settling generator limits can also cycle through the same control modes without end, and a quiet caller's settings get undone. The run should stop cleanly, report the nose, and keep the caller's run state.

Today ClimbToTheNose works through ClimbCurve and CheckLimitsOnTheCurve. Nothing asks whether the point just reached already lies past the flow limit, so the climb probably carries on or stalls without saying why. I want a private check, PowerFlowPastLimit, that takes the start point and the ClimbState so it can judge the climb against where it began. I also want a SayNose helper so the nose is reported in one place and not from each exit of the climb. PowerFlowPastLimit goes into the class declaration next to the other climb helpers, and SayNose goes just above them, after DumpNullVector. Their bodies and their call sites in the climb still need writing and checking.

The settling code needs two fixes. SettleGeneratorLimits keeps a record of the bus control modes after each pass, and once a settled pass comes back to modes it has had before, it stops instead of looping. The FreeOutputs guard in SettlingPass now puts back the caller's quiet_ and limitsDone_. Before, it forced Quiet::No, which broke a quiet caller. That is why the comment now says that a quiet run answers negative. Tests should cover three things: a network whose controls switch back and forth must end, a quiet caller must stay quiet after a pass, and a climb that goes past the flow limit must stop and report the nose.